The real message-box dialogs and the fake dialog service used in tests each keep their own copy of the rule that turns a clicked button into a result. If the two copies drift apart, tests stop reflecting what users see. Both should follow one shared button-to-answer rule.

Today the Qt-backed dialog code has a file-local ResultOf that maps each TMsgButton (OK, Yes, No, Cancel, Close) to the matching TMsgResult. Anything outside those cases falls through to TMsgResult::Closed. The fake service keeps an identical private copy, ResultOfButton, in an anonymous namespace. It uses that copy when a message box has exactly one button, so the box answers with that button without touching the answer queue. Nothing stops the two switches from diverging when a new button kind is added. This file already holds AppendDefaultExtension, which both sides share for the same reason, so it is the natural home for the mapping as well.

I am moving ResultOf here, declaring it next to AppendDefaultExtension in DialogService.h, and updating the file comment to cover it. Then I will delete both old copies and point the fake at ResultOf. I keep the fallback to Closed for unlisted values. A test should check that every button maps to its matching result, and that a one-button box in the fake returns that button's result while leaving the answer queue untouched.